The date span calculation reports day counts, but it cannot give the number of business days between two dates. Users of the Days panel want that count, with or without a list of holidays. It should follow the panel's convention: days after the start up to the end, plus the start when both dates count.

ComputeSpan already yields texts for a span, and TVorlanDates probably offers business-day arithmetic. I plan to add a span count that leans on the shared TVorlanDates instance instead of looping day by day. I assume it has a BusinessDaysBetween taking holidays and an IsBusinessDay check; both need a look. I also add an overload that takes no holidays and forwards an empty BusinessDayHolidays. The count is the business days strictly after the start through the end. When bothDates is set, I add one if the start's whole day is itself a business day under the same holidays. That way a Saturday or a holiday as start adds nothing.

If the end's whole day falls before the start's, I return 0. I compare whole days so that time-of-day parts do not matter. Tests should pin down these cases: same date with and without both dates, weekend starts, Friday to Monday, a Christmas holiday on the start, and an end before the start. A brute-force check should compare against a day-by-day count over two months that include clustered holidays.